When a child window is open and filling the MDI area, showing the Events dock below the area leaves that window too tall. It ends up cut off behind scroll bars. Hiding the dock again leaves the window short of the area's bottom. Windows that fill the area should keep filling it exactly as the dock comes and goes, or as the main window is resized. A window the operator has sized smaller must keep its size.

Right now a child window opens sized to the area's viewport, but nothing resizes it later. When the Events dock appears, the viewport gets shorter while the subwindow keeps its old height, so the area shows scroll bars. When the dock is hidden the viewport grows back and the subwindow stays short. The fix needs to react to viewport resizes and snap back only the subwindows that exactly filled the previous viewport rect. That is probably best done with an event filter on the viewport or a resize hook in the area class, which I still need to look at. Matching on "filled the old rect" is better than always maximising or refitting every child, because the operator's own sizing has to be respected. A window set to 20,20 with size 300x200 must survive a later resize of the main window. I also have to remember the previous rect, because by the time the resize event arrives the viewport already has its new size. QResizeEvent's oldSize can supply that.

The test opens "Frame Controller Status" and checks the subwindow geometry equals viewport->rect(). It then opens Events, checks the viewport is shorter and the subwindow still matches, hides the dock, checks the full height is back and the subwindow matches again, and finally checks that a manually shrunk window is left alone. Animation is turned off with setAnimated(false) so the dock settles in one pass, and the main window is kept well inside the screen at 760 by 560 so the window system does not change the size asked for.